For each number a hand waits on, the explanation lists every decomposition record the search finds, and many of those records are the same reading. A player would call them one way of reading the hand. The test hand 5555666677778 gives 24 records for the 6 but only three readings. A seven-pairs hand can repeat one reading seven times. The panel and the text dump then show long runs of identical lines, and the reading count says nothing useful. I want each distinct reading counted and shown once, with the best one still marked.

Right now FillReadings copies up to kMaxExplainedReadings records into out.readings and marks out.best by its record index. Every consumer walks readingCount records, so duplicates come through unchanged. A reading, as a player sees it, is fixed by its wait shape and its blocks. Two records that differ only in which physical copy of a tile fills which role fill in the same ExplainedReading content.

I'll keep all the records and add a distinct view on top rather than deduplicating in place. The tests and the best-index logic still need the raw records, and `best` points into them. So NumberExplanation gets a `distinct` array of record indices, a `distinctCount`, and a `bestDistinct` giving the best reading's place in that list. FindDistinct walks the records in table order and keeps the first record of each reading it hasn't seen. When it reaches `best`, it records the place where best's reading sits. If best is a later duplicate, the shown record is the first one, which is equal to it by SameReading. Quadratic comparison is fine at these sizes. `best` can be -1, and then bestDistinct stays -1. ClearNumber has to reset both new fields so the short-hand and no-reading paths report zero.

SameReading compares the wait shape, the block count, and each block's kind and first tile in order. That works only if blocks are always emitted in one fixed order, which I'm relying on and should check in FillReading. I'll export it so tests can use it. The text dump's readingLines and the panel then need to iterate `distinct` and mark bestDistinct instead. That caller is also mid-merge and needs a look.

The tests should pin down the record counts against distinct counts for known hands: 24 to 3, 7 to 1, 4 to 2, and 2 to 1 for a 4 that completes either run. They should also pin down bestDistinct and the spelled first record. They should check that the shown record is SameReading with best. An independent check should build a player-level key from the roles and compare it against the distinct list.